The "(desfasada)" out-of-date marker is spelled out separately in several places: the comparison table, the paper chart options and the comparisonFollowsScreens check. If its wording changes in one place, the others silently drift. The check would then miss or misreport stale rows. There should be one definition that every place uses.

Today the comparison screen keeps its own file-local kOutOfDateMark, " (desfasada)". The paper chart code appends a literal " (desfasada)" to option names. The comparisonFollowsScreens check searches cell(0) for "(desfasada)" without the leading space. These three spellings only agree by accident. I'll move the constant into the screens namespace in the comparison header, next to ComparisonOption, with a short comment. Then the table, the chart and the check all read the same value. In this file that means including screens/comparison.h and searching for screens::kOutOfDateMark.

The check's search string now includes the leading space. The table appends the mark straight after the name, so a marked cell still matches. A test should pin down two cases. A row whose panel boxes differ from its calculation's boxes must carry the mark, or the check fails. An unchanged row must pass.

While touching the chart code, I'll also drop its local toQt/euros helpers in favour of the shared qt_text ones. Whether paper::euros gives the same output as the old local version still needs a look.